The pixel conversion and blend tests do not follow the project's formatting rules. Some lines run past the column limit, such as the loop over the worked 16-to-8 cases and the last 16-bit blend case. The anonymous case structs are packed onto single lines. Running the formatter on this file produces a large reflow, which buries real edits in noise. I want this test file formatted the way the formatter expects, with no change to what the tests check. That way later changes to the file show only their own content.

This test file has three parts. It checks the 8-to-16 and 16-to-8 conversions, with a table of worked values for Convert16To8. It checks flattening onto black. It also has BlendPixels tables at both depths. The assertions are correct, but several lines do not match what the formatter produces. The kWorked loop places its EXPECT_EQ on the same line as the for header, and that line is too long. The k8 and k16 tables each declare an anonymous struct with all members crammed into one brace pair. The last k16 row, the 10000/20000 case with t of 8192, runs well past the limit. Other test files in the tree are getting the same treatment: their case structs are broken out one field group per line and their long calls are wrapped. So this is one formatting pass across the tests, not a fix for one file.

The cause is simply that the file was never run through the formatter, or was written before the current settings. Nothing in the logic is wrong. I therefore want the exact output the formatter would give. A hand-styled version would only be reflowed again on the next run.

For the loop, the body goes on its own indented line under the for header. It stays a single statement without braces, which keeps the structured binding and the streamed "<< from" message unchanged. For the two case tables, the anonymous struct is expanded with one field group per line: a and b together, then t, then expected. The array then opens as "} k8[] = {" with its rows aligned under the first brace. The 16-bit table's last row is too wide even after that, so its four members are split one per line. I am not reordering fields or renaming anything. Positional aggregate initialization depends on the member order, and a reorder would silently swap a, b and t.

The comments have to travel with their rows. "(A * 255) >> 8" stays as a trailing comment on the first 8-bit row. The comments explaining the 124 and 12500 results stay directly above the rows they justify. The note that the order (A, B, t) matters is the most important one, because it documents why the asymmetric 100/200 case exists. No row values, expected pixels or failure messages change, so every case keeps the same inputs and the same t printed on failure.

I also need to confirm that no other part of this file is still unformatted. The hunks cover the kWorked loop and the BlendPixels test. The FlattenOnBlack test and the 8-to-16 loop probably already conform, but I should run the formatter over the whole file rather than trust that. The neighbouring files need the same pass. Their include changes, such as pulling in the transfer headers, belong to the wider restructuring and are outside this file.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite still builds and the same cases pass with the same counts. A formatter run in check mode should then report this file as clean, so it does not drift again.